Embedding into a picture that already carries this owner's mark, but was turned or scaled after marking, is not refused. Detection still reads the first label, yet embedding writes a second label of the same owner key over it. Embedding should refuse (512, "already marked") whenever detection would read a label, and should write nothing.

Today rwm_embed_pixels checks for an existing mark by calling rwd_detect_keyed with RWD_NO_COARSE. That skips the coarse registration search, on the assumption that the picture has not been turned or scaled since marking. For a rotated or rescaled picture, and for smooth pictures in particular, only the full search finds the mark. So the pre-check misses it, while rwm_detect_file, which I take to be the full read, still reports the label. The new label then replaces the first. The fix is to pass flags 0 to the pre-check, so it is the same read a reader would do.

The read-back after embedding keeps RWD_NO_COARSE. There the geometry is known to be the one just written, and it stays cheap. I will update the comment on RWD_NO_COARSE in the header to say it now covers only the read-back. Tests should mark smooth and textured pictures, then rotate them (5, 12, 20 degrees) or scale them (0.7, 1.3). Wherever rwm_detect_file reads the first label, embedding a second label must return 512, create no output file, and leave the input unchanged when writing in place. The label wizard should also show the "already marked" text for a turned picture.